The watermark options page and the watermark conversion each spell the settings key names themselves, and they do not agree. The page loads the text placement as "twz" and the rotation as "Trotate", but saves them as "Twz" and "TRotate", which are also the names the conversion reads. Every new or renamed key has to be edited in several places by hand. I want each watermark setting defined once, with its section, name and default, so that loading, saving, the instant writes from the pickers and the conversion all use the same key.

Right now the watermark page keeps a file-local Section and reaches every key by a Latin-1 string literal. load() goes through a read lambda and LeadingNumber. save() repeats the names in a second list of write calls that stops at the first failure. pickColor takes a raw const char* ("textcolor", "Itransparency"), and browseWatermarkImage writes "waterimage" directly. load and save already disagree: load asks for "twz", "iwz" and "Trotate", while save writes "Twz", "Iwz" and "TRotate". I still need to check whether the INI lookup ignores case. If it does not, the placement combos and the rotation field never show what was saved. The conversion keeps its own Section and its own text/number helpers with yet another copy of the names.

The cause is that nothing owns the key list. The settings-keys module now builds a table in which each entry carries a Setting value, section, name, kind, default, scope and writer. So I want the page to speak in Setting values only. load() will use ReadTextSetting, ReadLeadingNumber and ReadFlagSetting keyed by Setting. pickColor and writeAtOnce will take a Setting, and WriteSetting will find the section and name itself. That lets me drop the inifile and settingskeys includes and the local Section.

For save I could keep the hand-written list and just swap the literals for Setting values. But the list would still be a second copy that can silently miss a key. Instead save() hands SettingsControls::writeDialogKeys the section and a callback. The table then decides which keys the OK button stores, and the page only answers "what text does this control hold for this setting" in storedText. A key the table expects on OK but the page has no control for hits the default branch and Q_ASSERT_X. In a release build that branch returns an empty QString, so that mismatch has to be caught in debug runs or by a test, not left for users. writeDialogKeys must also keep the old "stop at the first failure and report that reason" behaviour. I need to confirm that in its implementation.

There are a few edge cases. TextColor is marked as a Picker key, so it stays out of storedText and is written only when the colour dialog is accepted. ImageTransparency behaves the same way and has no case in storedText either. WaterImage is still saved on OK as before, so it keeps a case. Whether the table lists it for OK as well as for the browse button still needs a look. The flag text now comes from SwitchText, which takes the place of the local flagText that returned "1"/"0". The conversion side gets the same treatment, with ReadSpot/PlaceOn grouping the place keys, and the general settings page drops its own Section and flagText in the same way.

While I am in the file, I am renaming the anonymous-namespace helpers to CreateSlider and WithValue so they match the capitalised free-function style used elsewhere. I am also wrapping the "..." button captions in tr() so they reach the translators like the other visible text.

A test should pin down several things. A value saved from every control loads back into the same control, which catches the old case mismatch for place and rotation. The names written on OK are exactly the watermark keys the table marks for the dialog, with none missing and none extra. The colour pickers write textcolor and Itransparency immediately, and the image browse writes waterimage. A failing write reports its error once and stops the save.